pim's command line has several rough edges. The progress output stops at the last file's starting percentage and never reports completion. An empty `--types` is accepted and then reported as "no pictures" instead of as a usage mistake. A cut-off JPEG gives no warning. SIGTERM and SIGHUP are not handled the way Ctrl-C is. Hitting the file-size limit can kill the program outright. A huge picture may be held in memory more than once.

The wanted behaviour:
- Progress ends at 100%.
- An empty or comma-only type list, and a `--jobs` value outside 1..256, are usage errors that name the option.
- A damaged JPEG still gets its page and is named in a warning.
- Any stop signal ends the run cleanly, with no partial output.
- A failed write exits with code 3.
- Memory stays bounded.

Today pim's end-to-end tests pin down behaviour I now want to change. The progress test expects "画像読み込み:3/3 (66%)" as the final line, so the user never sees the run reach 100%. The nothing-to-list test uses `-t ""` and expects exit code 1 with "画像が存在しません". That shows an empty type list is passed through silently and only fails later as if the folder were empty. The only stop test sends SIGINT and expects 130, and that is the only case the suite checks.

For progress, I want one more line after the last file, "3/3 (100%)", so a log or a non-terminal reader can tell the loading finished. The existing lines stay as they are, and only the closing line is new.

For option parsing, an empty `-t` and `--types=,` should both be rejected as bad usage, naming `--types` and saying there is "no file type". That catches a typo at once instead of blaming the folder. I also want `-j 0` rejected with the range "1..256". Those cases join the table-driven BadUsage test. The nothing-to-list test still needs a real case where listing is empty, so I switch it to `-t txt` on a fresh empty folder and check that no default.pdf appears under that output path.

A JPEG truncated in its data currently decodes with the remainder grey, which the codec tests already tolerate. The user, though, has no idea which file is damaged. I want the page still written and the run still to succeed with exit 0, even with `--quiet`. stderr should begin with "pim: warning: <path>: the JPEG data end before the image does". The detection has to work whether the page is decoded or its bytes are copied straight into the PDF. It must not be fooled by an EXIF thumbnail's end marker in the header. Trailing bytes after the real end marker, such as a motion photo's video, must not count as damage. The codec-level tests cover those paths separately. Here I only need the CLI to surface the warning and keep all three pages.

Signals need broader handling. SIGTERM and SIGHUP should behave like Ctrl-C:
- Stop before the next file.
- Print "強制終了されました".
- Keep the old default.pdf and leave no stray .pdf.
- Exit with 128 plus the signal number, so 143 and 129.

I turn the stop test into a parameterised suite over the three signals, with a folder per signal so the runs don't collide. RunPimAndInterrupt must then take the signal to send. If the signal lands while the PDF is being written, the save should be abandoned and the temporary file removed. PdfRun gets a hook for that so it can be tested without timing races.

Separately, under RLIMIT_FSIZE the write currently probably dies from SIGXFSZ. It should fail like any write error instead: exit 3, "pim: writing <path>" on stderr, the old file intact, and no .tmp left behind. The test lowers the soft limit to 256 KiB around the run and restores it afterwards. Last, a 12000×12000 RLE8 bitmap of about 1 KB expands to 144 MB of samples. Peak memory should stay within 1.5 times that plus 32 MiB of slack, which proves the picture isn't copied again on its way into the PDF. This needs the run helper to report the child's peak resident size as peakKiB. The test deletes the large output afterwards.